Text coming from the legacy data files is Windows-1252 encoded. It has to show up correctly in the Qt UI, and it has to be written back byte-for-byte. Accented letters and the 0x80–0x9F punctuation (euro sign, curly quotes) must round-trip. Characters Windows-1252 cannot encode should degrade to '?' instead of corrupting the data.

The dialog and prompter tests exercise Qt-facing code that takes std::string, but nothing pins down how those bytes are interpreted. Treating them as UTF-8 turns high bytes like 0xE9 into replacement characters. Plain Latin-1 gets é right but maps 0x80, 0x93 and 0x94 to C1 control codes instead of €, “ and ”. So I want the conversion helpers ToQt and FromQt collected in platform/text_codec.h, with the test file including that header. Whatever sits behind them probably needs a look to confirm it does a real Windows-1252 mapping, including the special 0x80–0x9F range.

The test should nail down three things. First, a mixed string with é, €, and curly quotes decodes to the expected Unicode. Second, encoding that result gives back the identical bytes. Third, characters outside the code page such as Ł and ź become '?'. Characters that are inside it, like ó (0xF3), keep their single byte. One detail matters when writing the expected bytes: the literal "\xF3" "d?" has to be split, because otherwise the hex escape would swallow the 'd'.